The test helper that waits for the frames' results gives up after a fixed five minutes, however the run is going. A slow but still progressing run can be failed by it, and a run that has stopped making progress is only caught once the full bound runs out. It should keep waiting while results keep arriving and fail only once results stop coming.

Today waitForFrames holds the mutex and makes one wait_for on enough_, bounded by std::chrono::minutes(5), until updates_ holds at least frames_ entries. A fixed bound fits badly here. A run on a slow or instrumented machine can take longer than five minutes and still be healthy, while a run that is truly stuck burns the whole five minutes before it fails. The real question is whether results are still coming in. So I wait in slices of kvtest::kStallLimit, which comes from support/Waiting.h, so I need to include that header. After each slice that ends without enough results, I compare updates_.size() with the count from the start of that slice. If nothing new arrived, I return false. If something did, I note the new count and wait again.

The predicate form of wait_for still handles spurious wakeups. The callback pushes into updates_ under the same mutex, so reading the size right after a timed-out wait is consistent. One edge case: results that arrive but never reach frames_ keep the loop going. It still ends as soon as a whole stall window passes without a result. The other helpers, such as waitForCount and waitForEnd, are moving to the same stall-based waiting, so this one should read the same way. I also add a comment on the true and false meanings.